Forms like Basculin-Blue-Striped share their base form's stats but have their own abilities, yet they are treated as the base form. Their real ability draws a false warning, and writing the set back gives the base name, which other tools read as another form. They should read and write back under their own name in English and Japanese.

Today speciesText takes only the species number and the language. For Japanese it returns speciesName. For English it returns speciesEnglishName, spelling ニドラン as "Nidoran-F". speciesLine passes only entry.species and the language. So a Basculin set carrying the blue-striped form in extra.form is written as plain Basculin. The public tools then read that as the red-striped form, and its ability looks wrong. The reader now records kept forms in EntryExtra's form and exposes keptForm(species, number). The writer has to consult that same table instead of keeping its own list of names.

I'll give speciesText the form number and check keptForm first, returning its english or japanese name by language. Otherwise it falls back to the existing row naming. keptForm returns nullptr for form 0, so ordinary sets, Nidoran included, are unchanged. The test should cover English, short and Japanese input. The English output should begin "Basculin-Blue-Striped", and Japanese output should read back to the same extra.